Several sign-in flows behave badly when things happen at once or when the disk fills. Login attempts run in parallel can all get past the attempt limit, and a stranger guessing at someone's address can lock the real owner out. Registering can leave behind an account with no confirmation mail. A client that renews its session twice at the same moment can lose that session. Resend and reset mails have no per-mailbox cap, and a full disk must not reveal whether an address has an account. All of these should be fixed.

Today `login` calls `limitAttempt` for the address only. It then checks an in-memory `limiter` under "login:account:" plus the e-mail key, and calls `hit` on it only after the password verify fails. That verify is slow on purpose. Many requests can pass `check` before any of them records a failure. The counter is per account, so anyone's failures block the owner. The limiter now lives in the store with a rate-limits table, and the in-memory `auth::RateLimiter` member goes away. So I count the attempt first, through `limitAttempt("login", req, key, true)`. The account counter is keyed by account and client address together, with backoff. A failure from another address no longer touches the owner's counter. On success I clear "login:account:key:address" with `db->clearAttempts`, using `clientAddress(req)`. That key has to match whatever `limitAttempt` builds, and I still need to check that it does.

`registerAccount` makes several separate writes. It calls `createUser`, then `sendVerificationMail`, which writes a token and sends, then `issueSession`. If the mail step throws after the user is committed, the account stays but the client gets an error. My plan is to generate the verification, access and refresh tokens up front. I stage the mail with `outbox->prepare`, so a full disk refuses before anything is committed. Then one `createAccount` call stores the user, the verification token and the session. After that I `publish` the mail and only log a publish failure, because the account exists and the client should still get its 201. This splits the mail text into `verificationMail` and `resetMail`, which build a message from an address and a token. The response uses a `sessionJson` built from the tokens I already have.

For `refresh`, `rotateRefreshToken` already takes a reuse grace. I add a sealed copy of the new pair, made with `auth::sealWithSecret` keyed by the old token. When the store reports `Replayed`, I open it with that same token and return the same pair. If it cannot be opened or has no newline, I break out and fall through to the existing error handling. Only a holder of the old token can read the pair. I also reject empty tokens or tokens over 512 characters with the usual 401 before any work. The store needs a `successor` column and a schema version bump, and `RotateResult` needs `sealedSuccessor`.

Resend and reset get a mailbox counter through `withinLimit` with `config.rateLimitPerAccount`. It counts across all addresses and fails quietly. Over the limit, nothing is sent and the answer is the same. I build the message before the lookup. On the sending path I `prepare`, create the email token, then `publish`, so the mail is staged before the token row is written. On every other path I call `outbox->probe` with about the size of a real mail. That way a full disk gives the same failure, in about the same time, whether or not the address has an account. This changes one behaviour: a resend now refuses, rather than silently dropping, when the disk is full.

Store errors such as SQLITE_FULL or IOERR should map to an unavailable response, not a generic 500. That handling probably goes in `wrap`.

Tests should pin down these cases. Parallel wrong passwords stop at the limit. Failures from one address leave another address able to sign in. A registration whose mail cannot be staged leaves no user behind. A refresh replayed within the grace returns the identical pair, and a replay after the grace still revokes. The mailbox cap holds across addresses. Resend and reset give identical answers for known and unknown addresses, including when the outbox cannot write.